When an image's zone table is damaged badly enough that the generated zones (cmd_zone, __zone2.zon) no longer show, the inspector reports the file as a package. A file named "qx_dlm.bin" or "zImag.img" should still be reported as an image in that case. Case and any leading directory should not matter, because these are the names images actually carry. Without this, the report misleads exactly when the file is damaged and most needs inspecting.

Right now, once the header area descrambles, inspect_bytes decides between image and package only through has_generated_zone. That check looks for an entry of type ZONE_GENERATED or an entry named "cmd_zone" or "__zone2.zon". If both the type byte and the name of those entries are corrupted, nothing matches and the file is called a package. I am letting the file name break the tie: the file is an image if the table shows a generated zone or if the base name, lowercased, is "qx_dlm.bin" or "zimag.img". I strip everything up to the last '/' or '\\'. The table still takes priority. The name can only push a file toward image and never overrides a table that shows an image. The Options comment about ".res" names doesn't describe this, so I am replacing it with the new hint and updating the recognition comment to match.

The test builds a NOR image, then flips the type byte and the first letter of the name in entries 2 and 5. It checks that "qx_dlm.bin", "some/dir/zImag.img" and "QX_DLM.BIN" come back as IMAGE and that "copy.bin" comes back as PACKAGE. Every case still returns INSPECT_FAILED, because the image is damaged.